The transcription benchmark only reports medians of a few runs, gathered per thread count. That shows nothing about how a process that keeps transcribing for a long time holds its speed. A worker runs for minutes, and the thread-count choice in the compute path now adapts as it goes, so any slowdown or recovery over time stays hidden. I want a mode that transcribes the first sample clip again and again for a given number of seconds, at a chosen thread count and audio context. It should report the median time for each second and then for the whole run.

Today main loads the model, reads the thread counts, and prints per-stage rows built from medians of several runs. Each median is a snapshot and has no time axis. The compute path now samples other core usage between graph runs and picks a thread count from the free cores, so a long run can drift as those samples change. I want to see that drift second by second, with the same worker settings (worker_like_params), on samples/01.f32.

I'll add a windows function and dispatch to it from main after the context loads. It runs when argc is at least 5 and argv[1] is "--windows", taking seconds, threads and audio_ctx through atof/atoi. If those arguments are missing, execution falls through to the existing benchmark. audio_ctx 0 means the whole window, so I pass it straight into params.audio_ctx.

The loop checks elapsed time before each transcription. When it passes the next whole-second mark, it prints that mark's median and clears the window. When it passes the requested seconds, it stops. Timings go into both the per-second vector and an overall vector, and a failed kestu_full returns 1.

There are two edge cases. A transcription longer than a second spans several marks, and the next check prints only one mark, so intervals can be skipped. I need to check what median does with an empty vector. Zero or negative seconds would print the overall median of no runs, so that also depends on median's handling of an empty input.

The header comment should document the new form. Checking this means running it beside busy processes and confirming that the per-second medians recover.